The COM port selector labels each port only with its number and device path, such as "COM101 (/dev/ttyUSB0)". That makes it hard to tell which adapter is which, or to see that a port can't be opened for lack of permission. Labels should also name the adapter (its description and maker) and, when access is denied, give a hint on how to get it.

Right now fillComPortSelector builds each item straight from ComPortLabel(port, device, present). The connection panel test expects the selector text to equal that label exactly. I want to keep ComPortLabel as the base and add a separate, testable composer, ComPortSelectorLabel. It adds description and maker inside the existing brackets, leaves out empty parts and parts that just repeat the label, and appends "; no permission: " plus a hint. A bare label gets brackets of its own. The identity is only looked up for present ports; an unplugged stored port keeps its "not found" text.

The test depends on the machine's actual ports, so it can't know the adapter details. It should check a prefix instead: the ComPortLabel with its closing bracket dropped must start the selector text. The "COM77 … not found" case still expects an exact match. The composer itself deserves direct tests for the bracket and empty-part cases.